Today the inverse DCT takes natural-order coefficients and a row mask only. Its row pass probably cannot handle all eight rows together in vector registers, and it cannot skip coefficient columns 4..7, which are often empty in real pictures, just as rows are. The transform should work on whole rows and columns at once and should skip zero columns as well as zero rows. Output must still match the reference formulas exactly, and the block must still be left all zero for the next one. Decoding gets faster, with identical results.

At present the block decoder stores each dequantised coefficient at its natural index and sets a row bit. InverseDct takes that single row mask. The vector ColumnPass only gets to decide how many input rows of the intermediate it loads. I want both passes vectorised. The block becomes column-major, so block[8*c + r] holds row r, column c. Each load of eight lanes then gives one coefficient column across all rows, and the row pass can transform eight rows at once. A lane transpose then hands the column pass its rows as vectors. With a second mask for columns, the template can drop columns 4..7 in the first pass and rows 4..7 in the second.

I could have transposed the natural-order block before the row pass instead. That adds work to every block, whereas writing straight to the column-major index during decoding costs nothing. So the zigzag table now stores a column-major index and packs the row bit and column bit into one 16-bit value, column bits shifted by 8. The decoder keeps one combined mask, starting at 0x101 for the DC term, and splits it when it calls InverseDct. The DC-only shortcut and the wrapping arithmetic stay unchanged. The scalar fallback needs the same two template parameters and still needs a look.

The tests have to follow the new signature and layout. The DC test just passes 0xFF for both masks. The randomised test should build a natural-order copy for ReferenceIdct and put the same values into the column-major block, setting row and column bits as it goes. It should limit rows to 4 on some trials and columns to 4 on others, so all four template variants get used. It must also assert that the block comes back all zero, because the decoder relies on that.